Redownloading a book the shelf already holds can quietly spoil it. The earlier book's chapters are reused whatever script it was written in, so a book can end up half simplified and half traditional. The shelf never records a book's script, so an update from the shelf cannot keep it. If the source's chapter list could only be read in part, or the earlier book has chapters the list no longer shows, those chapters can be lost. The chapter window should keep a shelf book's script, reuse chapters only from a book in the same script, and never shrink a book.

Today `StartDownload` builds the chapter list by copying each `ChapterRow` of `chapters_` into `request.chapters`. When the shelf has a merged book for this folder and format, it sets `request.earlierBook` and fills `request.inEarlierBook` from `earlier->ForChapters`, which matches parts by link. The script always comes from `BookScript()`, the settings, and nothing checks it against the earlier book. When the list is fetched, only `outcome.rows` is kept, so a list read in part looks the same as a whole one. The merge's `finish` lambda captures `chapters_`, the rows the list shows, and treats them as the book's chapters.

The shelf side now stores a script per book, has `MergedBook::WrittenIn`, and replaces the link-to-part map with an ordered chapter list. So the window has to pass the same information the headless download path now passes. `download::ReviseRequest` takes the earlier path and chapters plus a flag that says the earlier parts must not be reused. I pass `!earlier->WrittenIn(request.script)` as that flag, so a book in another script is rebuilt, not patched. `WrittenIn` returns true when the script is unknown, so older shelf entries still reuse their chapters. I use the shared helper so both paths decide the same way. Writing the earlier book's chapters straight into `request` here would probably drift from the other path.

`DownloadInto` is what shelf updates call. It gets an optional script next to folder and format and stores it in `scriptOverride_`. `StartDownload` then uses `scriptOverride_.value_or(BookScript())`. The header default of `std::nullopt` keeps existing callers on the settings' script. I also keep `listComplete_` from `outcome.complete` and set `request.listComplete`. The job probably needs this to refuse a book built from a partial list, as the other caller's comment says: a list read in part, or chapters the book would lose, gives no book.

`ReviseRequest` may change `request.chapters`, for instance by keeping chapters the list dropped. After it runs, the list rows and the book's chapters can differ. So I copy the final `request.chapters` into `downloadChapters_` and have the merge callback use that in place of `chapters_`. The contents recorded for the shelf must follow what the book actually holds. I also store `downloadScript_` so the shelf record can write `shelf::ScriptName(downloadScript_)`. The override stays set for the window's life, which matches how the folder and format overrides already behave. The uses of `chapters_` in the readers still need checking, since they still index list rows.

Tests should check several cases. An update through `DownloadInto` with a script writes in that script and records it on the shelf. An earlier book in a different script is not mined for parts, and one with no recorded script still is. A list marked incomplete produces no merged book. After a merge that keeps an unlisted earlier chapter, the shelf contents list that chapter by name and link, in the order the book has them.